When the app follows the active window, every window change queues another profile switch for the keyboard. A burst of focus changes leaves a backlog of stale switches that run one after another. The settings file also records the new profile before the keyboard actually gets it. Only the latest switch should be sent, and the settings should record a profile only once it is sent.

Right now DeviceLink::Execute just posts each non-empty WritePlan to the worker as a kWrite job. KeyboardSession::SendCurrentProfile builds a plain AddCurrentProfileWrite plan and executes it. CCorvexDlg::FollowActiveWindow then writes the current profile to the settings file straight away. So several quick focus changes queue several switches, and the file says a profile is current before the keyboard has it. DeviceWorker::Post takes a tag for jobs where one stands for all of its kind. I'll let Execute pass a tag through, with a default of 0 so other callers keep their behaviour. I'll define kProfileSwitchTag, and also MacroImportTag(slot, gIndex) so each G key's macro import can later get its own tag without clashing with the profile tag.

SendCurrentProfile switches to AddCurrentProfileWriteAtStep. It stores the profile in the step's callback, so a switch that is replaced while waiting writes nothing. The dialog drops its own settings update. A test should queue two switches before the worker runs. It should then check that only the second is written and that the settings end up with the second profile. I still need to confirm that Post replaces a pending job with the same tag and never one that is already running.